When consent is granted again after a denied period, the bundler restores the snapshotted aggregates. If that restore fails, the bundle should still be produced and queued, and the failure should be logged. Without that, one bad restore blocks analytics upload and leaves consent state stale.

Today, going from a denied consent state back to granted (G110 to G111) triggers a restore of the aggregates that were snapshotted earlier. The restore deletes from events and brings back the snapshot rows. The existing transition test covers only the success path. I suspect a failed restore currently makes the whole bundle call fail. Then the previous bundled consent signals never advance and nothing is queued. I want the restore to be best effort: catch the failure, log it under a dedicated code (kAPMBundlingSnapshotRestoreFailedCode), and carry on with bundling.

An alternative would be to fail the bundle and retry the restore later. That risks leaving upload stuck indefinitely on a persistent database problem, so I prefer logging and proceeding. The test forces the failure with a refusal trigger, BEFORE DELETE ON events. It should pin down several things. The failure is logged exactly once. The persisted signals become "G111". The aggregates for both "while_denied" and "granted_again" are still present, since the refused delete leaves them in place. All three bundles are queued.